The test sources are not in the layout our formatter produces: include order is off and some long lines run past the column limit. Running the formatter over them still produces changes. The test files should come out of the formatter unchanged, so formatting checks stay quiet and real edits aren't buried in whitespace noise.

In this test file the includes are almost sorted, but "TestDateien.h" comes before "TFakePlattform.h". A case-sensitive sort puts uppercase "TF" ahead of "Te", so the formatter wants them swapped. There is also one test, the second-block case, where the `const QByteArray A = Hex(Beispiel37) + Hex(...)` line runs past the column limit. The fix is to break it after the variable name and put the `=` on the continuation line, since that is what the formatter emits. Hand-tuning the layout another way would just be undone by the next formatter run.

Behaviour must not change. The hex string literal stays byte-for-byte the same, and swapping two test-local includes should not affect compilation, though I'd still build to confirm. Several other test files get the same reflow of QCOMPARE lists and row data. No new test is needed: the existing suite passing and a clean formatter run are the check.